Closing a window while its SoundFont is still loading does not end at once. Shutdown waits until the load finishes, which can take a second or two on a busy machine. A window that is closed should close right away, even if its engine is not ready yet.

StartEngine currently wraps FluidEngine::Create in std::async with launch::async and shares the future. The shared state of a std::async future blocks in its destructor until the worker thread finishes. So when the window drops its EngineFuture before the engine is ready, the last copy of that future waits for the whole SoundFont load. That wait is the cause of the stall. Deferred launch would avoid the wait, but it would also move the load onto whoever first calls get(), which defeats starting the load early. Instead I plan to make a std::promise, hand out its shared future, and let a detached std::thread call set_value. The result type and the EngineFuture alias stay unchanged, and callers see the same shared_future as before.

There is one edge to handle. If nobody is waiting, the detached thread sets a value on a promise whose future is already gone. That is harmless, and if the process exits first, the load simply ends with it. The header comment on EngineFuture should say that nothing waits for the worker. A test should use a FIFO as the SoundFont, so the load blocks until it is released. It should drop the future returned by StartEngine and check that the drop returns before a helper thread gives up and writes to the FIFO.